Spin buttons currently render their arrow pixmap on every change of size or enabled state, even when the button sits on a page or tab the user never opens. With many spin edits across hidden pages, this wastes time during layout and startup. The arrow should be rendered only when the button is actually painted, and it must still look correct whenever it does appear.

Today SetGlyph works out the glyph size from the button width through PlusSpinEditText::GlyphSize. It returns early when nothing has changed, using a non-null FGlyph as the sign that a glyph exists. Otherwise it paints the triangle into a QPixmap at once and calls update(). So every layout pass that changes the width or enabled state pays for a QPainter round trip, even on pages that are never shown. I want SetGlyph to only record the size and enabled state, drop the cached pixmap and schedule an update. The actual drawing moves into a private DrawGlyph, which paintEvent calls when a glyph has been requested but the pixmap is empty.

Once SetGlyph stops producing a pixmap, FGlyph.isNull() can no longer drive the early return, because it would be null after every request. A separate FGlyphSet flag in the header has to track that a request happened. DrawGlyph must read FGlyphEnabled instead of the old parameter. A test should check that a hidden button has a null glyph after SetGlyph. It should also check that after painting the arrow matches the expected size and colour, and that a later size change clears the cached glyph and redraws it.